A speed change started from a macro (SPEED, or any speed key sent through the command dispatcher) does not make the macro wait. The next macro line can run while the port is still closed or reopening, so what it sends can be lost. The dispatcher's speed change also retries by pumping the event loop, which is fragile. A macro should go on only once the key's work is over, which for a speed key means after the link is open again or the tries are used up. The window macro host's frame-change reopen should keep its current timing and failure message.

Right now WindowMacroHost::dispatch hands the key to m_parts.dispatcher.ClickCommandMenu and returns at once. The interpreter takes that as finished. For most keys that is fine. For a speed key, the dispatcher closes the link, rewrites SerialSettings and reopens it, up to four times from a link that was up and twice from one that was down. It does those retries by pumping the event loop under an OperationHold. So the macro's idea of "done" has nothing to do with when the port is usable again. I want the dispatcher to move to timer-driven reopening, and I want dispatch to report completion only when the dispatcher says the key's work has ended.

The host already has its own timer-based reopen in reopenWithSettings and tryOpen. It calls fncComm_Close, waits kReopenDelayMs (500), stores the new settings, then calls fncComm_Open. It checks IsLinkUp after kOpenCheckMs (200) and retries until the link is up or the attempts run out: 10 when the link was up, 2 when it was down. The dispatcher now needs almost the same loop with different pacing: 100 ms before each open and no long close delay. Writing it twice would be a mistake, so I am pulling it into a shared LinkReopen. It drives a small ReopenTarget interface with closeLink, openLink and linkUp, and takes a Pacing triple. The frame-change pacing here becomes {500, 0, 200}. By my reading of the two uses, the fields are the delay after closing, the delay before each open, and the wait before checking; I should confirm that against LinkReopen itself. The settings assignment goes in as a callback so it still happens after the close, as it does today. The attempt counts stay as they are, and so does the failure text "link not open".

The adapter is a private nested class in each owner, and only needs forwarding calls. Member order matters. m_parts is declared before m_reopenTarget, and that before m_reopen, so the adapter binds to a fully built Parts. On destruction m_reopen goes before the target it references. What still needs a look is what happens to a reopen in flight when the host or dispatcher is destroyed. The old code tied its single-shot timers to `this`. LinkReopen should own its timers the same way, so no callback outlives its owner.

For dispatch, the MacroHost interface gains a Completion parameter. I wrap it as a dispatcher Ended callback that calls done(MacroOutcome::done()). The dispatcher must call Ended on every path. It calls it immediately for ordinary keys, and hands it on to changeSpeed for speed keys. A guard that fires on scope exit, unless the callback was moved out, covers the early returns. The interpreter's SPEED and dispatch paths have to pass a completion and wait for it. Any other MacroHost implementations, test fakes included, need the new signature. The window header loses tryOpen and gains the forward declaration and the unique_ptr members, which means including <memory>.

One edge case is a completion that never fires because a handler path forgets it. That would stall the macro forever, and the guard exists to prevent it. Another is a second speed key arriving while a reopen is already running. The dispatcher gains speedChanging(), and how start() treats an active reopen still needs checking.

Tests should pin down several things. The close and the new speed happen at once and the open follows on a timer. Ended does not fire synchronously but does fire later, and speedChanging() is false by then. Open counts stay four and two. A macro SPEED line does not let the next line run before the link is reopened. The host's reopen still fails with "link not open" after its attempts and succeeds as soon as the link comes up.